The source file handling the program's keys and output reads out of order. The keys section comes before the output section, yet reading a key has to flush pending output first. That forces a lone forward declaration of the output flush routine ahead of its definition. It is a small wart, but it makes the file harder to follow, because a reader meets a call to something not yet defined. The wanted outcome is a file ordered so each routine is defined before anything that uses it, with no stray declaration and with behaviour exactly as before.

Right now the file defines the key-reading code before the output code. The keys section has take_keys, which turns a line feed into a carriage return and drops a line feed that directly follows a carriage return unless keys are taken as they come. It also has next_key, get_key and peek_key. next_key calls flush_output before it blocks on platform::system_read_input, so that a prompt shows before the program waits. Because flush_output is defined further down, under "The program's bytes", the file carries a bare declaration, bool flush_output(Output& output);, just before next_key.

That declaration is the only thing the current order needs, and it is a sign the sections sit in the wrong order. The output section does not appear to depend on the keys. show_address, for instance, only calls flush_output and print. The keys, on the other hand, do depend on output. So the natural order is output first, then keys.

I could simply keep the declaration, or move only flush_output up above the keys. Keeping it leaves the oddity in place. Moving flush_output alone would split the output section, leaving flush_output apart from the other routines that write the program's bytes. Moving the whole keys section, unchanged, to sit after show_address and before "The file" keeps both sections whole. It also lets me drop the forward declaration. The function bodies and their comments stay word for word the same, so the keys still behave as now: KEY_ENDED at end of input or when a look at a terminal finds nothing waiting, KEY_STOPPED on a stop signal or a stopped read, and output flushed before each read.

The edge I have to check is the reverse dependency. Anything in the output section that calls next_key, get_key, peek_key or take_keys would now come before their definitions and fail to compile. From what I can see the output routines only write, but I still need to look over the whole section between flush_output and show_address to be sure. I also need to check that nothing placed between the old and new positions of the keys code relies on those functions being defined earlier. The "file" section after the new position is unaffected, since the keys still come before it.

Nothing else should need to change. The Streams, Keys and Output types, the constants LINE_FEED, CARRIAGE_RETURN and INPUT_BUFFER_SIZE, and the platform calls are all declared earlier and are used the same way. Wherever get_key and peek_key are handed out as callbacks, that code probably sits later in the file, so it still sees them defined. It is worth a quick look all the same.

Since this is a pure reordering, the main check is that the file builds cleanly without the forward declaration. Beyond that, the existing tests on key input should pass unchanged. They should pin down that CR LF arrives as a single Enter, that a lone LF becomes CR, that the as-they-come mode passes bytes through untouched, and that a peek at an idle terminal reports no key. A test that prints a prompt and then reads a key, checking that the prompt is written out before the read, guards the one cross-section call that motivated the move.